Edits at a single offset do not always come out in the order they were made. When text is inserted at an offset, a later insertion at that offset is merged into the first one. If a replacement or an opened-up empty element was added at that offset in between, the later insertion jumps ahead of it. The edit list promises that edits at the same offset keep the order they were added in, and callers rely on that when they put an attribute before an element's "/>" and also give that element children. The output should follow that order exactly.

Today `EditList::insert` looks up `m_insertions` and, through `joinAt`, appends new text to any earlier insertion at the same offset. An `Edit` also carries a separate `closing` string, and `apply` writes it after `text`. `appendChildren` uses the same `joinAt` helper with `m_openings`, so further content for an empty element is appended to the edit that replaced its "/>". The insertion joining is the cause of the problem. Suppose insertion A, then some other edit, then insertion B all land on one offset. B is merged into A, so it is written before the middle edit, which contradicts the stated ordering.

The join on insertions is not needed at all. `apply` already does a `std::stable_sort` by offset, so separate insertion edits at one offset keep the order they were added in. I make `insert` simply push an edit and drop `m_insertions` along with the generic `joinAt`. The opening join has to stay, because more children for one opened element must go inside it, before its end tag. So I fold the end tag into `text` and record `closingLength`. A later `appendChildren` on the same "/>" then inserts its content at `text.size() - closingLength`. With that, `apply` no longer needs a second write per edit or a second size in its reserve count. `m_openings` is still cleared before sorting, because sorting moves the edits it indexes. The header has to change to match: the `Edit` field, the inline `insert`, `replace` passing 0, and the comments.

Two tests matter most. First, an insertion, then an `appendChildren` on the same empty element, then another insertion at that "/>" offset. The output should show the first insertion, then the opened element, then the second insertion, in the order they were made. Second, two `appendChildren` calls on one empty element. They should give a single element with both contents in order and exactly one end tag.